The test sources name file-scope constants inconsistently. For example, the relay ID list in the device-time test is `relayIds`, spelled like a local variable or member, so constants are hard to tell apart from locals when reading a test. Constant names should follow one convention across the tests, starting with an uppercase letter like `StepWaitMs`. Test behaviour must not change.

In the device-time test, an anonymous-namespace constant `relayIds` holds the IDs 1, 2 and 3. It is used in three places: the initializer of the `RelayBus m_bus` member, the loop in `cleanup()` that puts every relay back online, and the loop in `setToAllBroadcasts()` that checks each relay's clock and holding register 15. Its lowercase name looks like a local, which is inconsistent with constants such as `StepWaitMs`. Other test files have the same problem: `indicationNames`, `relayId` and `earthFaultFrames` are being renamed the same way, and `MessageBoxAnswer` is moving to accessor calls.

I rename it to `RelayIds` and update all three uses. This is a purely mechanical rename, and the values and the loops stay exactly as they are. The name lives in an anonymous namespace, so no other translation unit sees it. I still need to make sure nothing else in this file still uses the old spelling, otherwise it won't compile. No new test is needed. The existing device-time tests should build and pass unchanged, which shows that behaviour is the same.